The saved state of a spherical or cylindrical channels residual can only be sized from a residual that already exists. Code that reads a state back needs to know the expected byte length first, from the multipole, position and channel counts alone. This check should be available without building a residual object.

Right now `SphericalChannelsResidual::state_size()` and the cylindrical version are instance methods. Each one reads `basis.modes.size()`, `basis.positions.size()` and `q.size()` and passes them to `size_of` together with `saved::sw_mode_bytes` or `saved::cw_mode_bytes`. The arithmetic itself only needs those three counts. The instance is needed just to supply them. A caller that has the counts, for example one checking a state array's length against declared dimensions before calling `from_state`, has no way in.

I'm adding a static overload `state_size(multipoles, positions, channels)` on both structs. It calls the same `size_of` with the same per-mode byte constant. It returns `Result`, so an overflow or invalid count still comes back as an error rather than a wrapped value. I'm not making the instance method delegate to the new overload. Calling `size_of` directly in both keeps each one to a single line.

A test should check that, for a constructed residual, the static result equals the instance `state_size()` and the length of `save_state()`, for both the spherical and cylindrical variants.